The simulated plant can only model a motor coupled rigidly to its load, so the load always follows the motor through the transmission without lag. Real drives often have a compliant shaft or belt, and that compliance causes a resonance and an anti-resonance that a speed loop has to cope with. Tuning and filter work cannot be exercised against the simulator without it. I want a compliant coupling that can be configured with a resonance frequency, a damping ratio and the load's share of the inertia. It should also be injectable at runtime as "resonance" (0 Hz means rigid again) and "resonance_damping". A rigid setup must behave exactly as it does today.

Today `Plant::Step` updates the armature current and then either integrates a single inertia `J_kgm2` for a free shaft or calls `StepHeldShaft` when a hand, a block or dry friction holds it. After that it advances `theta_`. `LoadPosition` is just `theta_` divided by the transmission. The motor and load are one rigid body, so there is no way to get a mechanical resonance. A speed loop tuned against this plant never sees the notch in motor admittance that a real compliant load produces.

The cleanest model splits the motion into two parts. One is the common motion of both inertias, their centre of momentum, which the net torque drives just as in the rigid case. The other is the twist between motor and load, a damped second-order oscillator whose natural frequency is the free-free resonance. Its forcing is motor torque over Jm plus load torque over Jload. The twist is linear with constant coefficients, so I can integrate it exactly over one period with a precomputed 3x3 matrix exponential. That form stays stable at high resonance frequencies, whereas explicit Euler would not. I considered a second full inertia state with a spring torque stepped by Euler. It would need a very small step for kilohertz resonances, and it would not line up with how the rigid path already works. The exact step is computed in `DiscretizeCoupling`, called from `Discretize`, so changing the resonance or damping at runtime just recomputes it.

New config fields are `resonance_Hz`, which defaults to 0 so the plant stays rigid, `resonance_damping`, and `load_share`. The coupling is active only when the frequency is positive and the share lies strictly between 0 and 1. Otherwise the rigid path runs unchanged. In `Step` I route to `StepCompliant` only when the coupling is active, the shaft is not blocked, and no hand turn is in progress. In those held cases the rigid logic still applies. Coulomb friction has to be handled inside `StepCompliant` itself, because the compliant branch returns before `StepHeldShaft`.

Edge cases need care. Whenever the rigid path runs, or `SetState` forces a state, the twist has to be reset so that stale oscillation does not come back later. A `Relax` helper clears the twist and its rate and syncs the common speed and angle to `w_` and `theta_`. `SettleIfSlow` currently zeroes `w_` when the motor alone is slow. With compliance the load can still be swinging while the motor crosses zero, so it should also require the load's speed, `w_ - twist_rate_`, to be small before it settles and relaxes. `SetResonance` and `SetResonanceDamping` clamp negative input to zero.

Elsewhere, the drive's condition table gets "resonance" and "resonance_damping" entries wired to the new setters. The setup-to-config conversion probably needs to fill `load_share` from the setup's Jload_over_J, and that mapping still needs a look. `LoadPosition` stays as the motor-side view through the encoder, and I add `LoadSpeed` for the load's own speed, which the tests rely on. A matrix exponential helper that uses scaling and squaring of a Taylor series is adequate for this small, well-scaled matrix.

The tests should pin down the physics, not the implementation. After a push, the twist should swing at w_r·sqrt(1−ζ²). Under sinusoidal drive, the motor's speed-to-current admittance should have its minimum at the anti-resonance w_r·sqrt(Jm/J), and it should be clearly larger away from that point. I would check a few combinations of frequency, damping and share, using a near-zero inductance and a tiny torque constant so that back EMF does not mask the result.